The INI test fixture builds its scratch directory from the current test's name. Parameterised test names contain a slash, so they end up as a nested path instead of one flat per-test directory. Each test, parameterised or not, should get its own single temporary directory.

Right now `IniFixture::SetUp` joins the temp directory path with "korvane-ini-", the pid and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` on that path and points `m_ini` at a `Config.ini` inside it. For a parameterised test, gtest names the test something like "Case/0", so the slash turns the suffix into a subdirectory. `create_directories` still succeeds, but the fixture now makes a small tree. Cleanup only works if everything handles the nesting the same way, and every instance of one parameterised test shares a parent directory under the same prefix.

I'll copy the name into a string and replace every '/' with '_' before building the path. That keeps one flat directory per test. It needs `<algorithm>` for `std::replace`. I could drop the parameter suffix, but then parameter instances would collide. Sanitising keeps them distinct. A brief comment will say why. A parameterised test should confirm that each instance's `Config.ini` lands in its own flat directory.